The test helper that stops kel-sim and reads its report.txt splits the file into lines with its own istringstream/getline loop. That duplicates a line-splitting helper defined further down the same file for reading cell files. The report parsing should use the same shared line splitting, with no change in behaviour, so there is one place that defines what a line is.

When kel-sim is stopped, the report reader reads report.txt with ReadWholeFile and walks it through an istringstream with getline. Each line that contains ": " is stored in the SimReport map, keyed by the text before the colon, with the text after the colon and space as the value. Lower in the file, near CellContext and ReadCells, a Lines function already does the same splitting into a vector of strings. It is defined after the report reader, though, so the reader can't call it. I'll move Lines up next to HexBytes, before RunCli and the simulator wrapper. Then the reader loops over Lines(...) by const reference, and I delete the copy further down. A forward declaration would also work, but it would leave the helper in an odd spot for something that's now used in two places.

Behaviour should stay identical because both paths use getline on an istringstream. Lines without ": " are still skipped, and a value that itself contains ": " keeps everything after the first one. The braces around the loop body can go because the body is a single if statement. Other callers of Lines, probably in ReadCells, still resolve because the definition now comes earlier. The existing tests that check report values already pin down this parsing, so I'm not adding a new test.